A REST answer that lists more entries than a call allows can slip past the bound today. This happens when the server sends it after a byte-order mark, in another character set such as UTF-16, or with the list member's name escaped. The JSON parser still reads such an answer as an over-long list. The bound should hold for every form of the bytes the parser reads the same way.

Today `exchange` checks `json::listLongerThan` on the raw reply bytes, before any decoding. Only after that does it hand `responseOf` a QString that `decodeBody` has already produced, and `responseOf` re-encodes that string to UTF-8 to parse it. So the count and the parse look at different text. A UTF-16 body or a leading BOM gives bytes the counter misreads, yet the parser accepts them. An escaped member name probably also escapes the counter's match, though I still need to check how `listLongerThan` treats escapes. The fix is to count in the same text the parser reads. I will move the whole answer handling into `responseOf`, which will take the raw body, the content type, `maxEntries` and `listMember`. For a 200 answer it builds the text once with `utf8Body`, runs the bound on that text, then either returns it for `BodyText` or parses it. For non-200 answers, `NoErrorText` returns the status alone, and otherwise the error text comes from `decodeBody`. `StatusOnly` still returns first, without parsing the body.

`exchange` then just appends the reply and delegates to `responseOf`. It no longer clears `*body` before throwing, since the bytes are moved into the call. The fuzzer also has to feed raw bytes, the content type, a bound, a member and the `BodyText` rule. The test should cover, for each form (plain, BOM, UTF-16LE, escaped member name), that exactly `bound` entries pass and `bound + 1` entries raise BadAnswer with the "lists more than" text. The escaped-name form is skipped when there is no member.